When the station reloads its settings, the service manager is never told. The notifier can report ready, watchdog and stopping, but it has no way to report that a reload has begun. A reload-type service needs that message, with its start time on the monotonic clock, so the manager can track the reload and wait for readiness to return.

Each state the notifier sends today goes out as one datagram: READY, WATCHDOG=1 and STOPPING=1. Nothing marks the start of a reload. I am adding a notifier call that sends RELOADING=1 and MONOTONIC_USEC in the same message. The manager pairs the reload with its timestamp, so the two must not be sent separately. The time comes from clock_gettime on CLOCK_MONOTONIC, as whole microseconds built from tv_sec and tv_nsec. It is taken at the moment of sending, not passed in by the caller, because the manager compares it against its own monotonic clock. The header comment should say that a Ready() follows once monitoring runs again. The station's reload path then probably needs a look to call it.

The test sits beside the other message tests. It reads the monotonic clock first, then calls Reloading(). It checks that the message starts with "RELOADING=1\nMONOTONIC_USEC=" and parses the number that follows. Exact values can't be pinned down, so it checks a range instead. The value must be at least the earlier tv_sec in microseconds and less than five seconds past it. That proves the unit is microseconds, the clock is monotonic, and both lines arrive as one datagram.